The backup verifier talks to the MySQL/MariaDB client library directly. It includes errmsg.h and mysqld_error.h, compares raw ER_*/CR_* codes, takes the native handle from the session to set character sets, and walks result rows with mysql_fetch_row and mysql_fetch_fields. The session wrapper already exists to own that library. Code that goes around it ties the verifier to the C API and repeats error handling that the session ought to provide.

The verifier should work only through the session's own interface, for connecting, errors, character sets and streaming rows. Its behaviour and log output should stay as they are now.

Right now the verifier is half inside the session abstraction. It opens, executes and selects databases through MySqlSession. For anything finer it goes around it: scratch_.native() with mysql_set_character_set, errorNumber() compared against CR_MIN_ERROR, CR_SERVER_GONE_ERROR and CR_SERVER_LOST, the ER_*ACCESS_DENIED codes in isAccessDenied, and a raw loop over the useQuery result in the table read-back that calls mysql_num_fields, mysql_fetch_fields, mysql_fetch_row and mysql_fetch_lengths, then checks mysql_errno. Those client headers sit in this file only for those uses.

The session layer is being reshaped so that it owns the library. It gets a SessionError carrying number, text, logText() and fromClient(), and named constants whose values the session's own source static_asserts against ER_* and CR_*. It also gets setCharacterSet, escaper(), a RowStream with fields() and next(RowView&), and interrupt() in place of the raw handle. The table_rows and export code move over in the same way, so the verifier should follow. It could keep native() for the odd call, but then the headers and the coupling would stay, which defeats the point.

Most of the move is mechanical, but a few spots need care. In the CREATE DATABASE failure path I should take the error once, into a local. The decision to pop the name back off created_ depends on whether the error came from the server, meaning it made nothing, or from the client, where the database may still exist. Before, that was "number < CR_MIN_ERROR". Now it is !fromClient(), and that has to mean the same threshold. The same goes for the statement failure path. I read the error once, then compare its number with kClientServerGone and kClientServerLost and pass it to isAccessDenied. That way the logged text and the number come from one snapshot and are not read twice.

In the read-back I use the escaper from the session and the field descriptions from the stream. They feed appendRowValues, which now takes (out, escaper, row, fields) instead of the MYSQL pointer, the row, the lengths and a count. The escaper has to be taken after the per-table setCharacterSet call. Escaping probably depends on the connection's character set, so an escaper made earlier could escape values in the old one. After the loop, an error number that is not zero still means the read stopped partway and the verify fails. That keeps the old mysql_errno check, as long as error() reports the live connection state and not only a kept copy. I'll need to confirm that in the session. The setCharacterSet return value replaces the old "!= 0" test, so its sense is inverted and the call site has to match that.

Elsewhere, appendRowValues and the row reader already take the new shapes, and the cleanup path, which drops the scratch databases, only needs error().logText(). Other callers of errorLogText or errorNumber across the project probably need the same treatment before those old accessors can go away.

A test should pin down several things. Access-denied errors still increment the refused count. A lost connection still fails with "lost the connection to the server". A client-side failure of CREATE DATABASE leaves the name in created_, so the later drop is still attempted, while a server-side one removes it. The digest over a read-back table matches what the old fetch loop produced, including for tables read in a non-default charset. An error raised partway through the stream still fails the verify.